The viewer always starts in flying mode, so anyone who wants to walk around as a player has to press g after every launch. There should be a command-line option to start in walking mode, with g still switching between walking and flying.

The options table pairs each flag with an argument placeholder, a help string, an optional range spec and a lambda that writes into CommandLine. Boolean switches such as --no-hud take no argument, an empty range and a lambda that only sets a field. Walking mode can so far only be reached at runtime through the g key, so the start mode is hard-wired to flying. The simplest fit is one more boolean entry next to --no-hud that sets l.walk = true. Its help text names g, like the --no-hud text names h.

CommandLine probably needs a walk member that defaults to false, and whatever sets up the camera or player at startup must read it and start in walking mode. That still needs a look, as does how it interacts with --snapshot and --overview, where walking may make no sense. A test should check that --walk sets walk, that leaving it out keeps flying, and that the help output lists the option.